Several things in the report editor read badly with a screen reader. A logical field such as RctInclude reads one way in the Undo/Redo text and another way in the History for the same change. They should agree and read as the journal writes them, "True" and "False".

Opening the History of a row that has no recorded changes shows a title over an empty list, which tells a screen reader user nothing. It should say plainly that no changes of this row have been recorded.

The preview's description should word its counts to match the number, for example "1 page" and not a plural.

Tab should reach all of the current page's fields before the Preview button, and the button before the preview pane. Keyboard users now meet the button too early.

Today EditorJournal::changeText, the History list and the conflict warning in apply all format old and new values with journal::valueText. A value read back from the journal's stored text arrives as the text "True" or "False". A value that comes straight from this editor's post is probably a QVariant of type Bool, and valueText likely renders that differently. So the undo caption built right after a post and the History row for the same change disagree.

I don't want to change journal::valueText itself, because other code may depend on how it renders values. Instead I'll add a small valueShown helper in this file's anonymous namespace. It maps a Bool variant to "True" or "False" and passes everything else to valueText. All three places use it, so the undo text, the History and the conflict warning read alike.

For the empty History, HistoryDialog already checks topLevelItemCount to pick the first item. In the else branch I'll set the label's text to "No changes of this row have been recorded.". I'll also clear the label's buddy, since it would otherwise point at a hidden widget, and hide the list. The label then becomes the only visible text. I'm keeping the dialog rather than skipping it, because a dialog that opens and says why it is empty is clearer than a silent no-op.

The tab order comes from Qt's focus chain, which follows creation order. btnPreview and the PreviewPanel are created in createLayout, before createData builds the pages, so they come ahead of fields like EdtRepTitle and EdtRepBottomY. I could fix that with setTabOrder calls, but that would mean naming every page's last field and keeping the list up to date as fields change. Creating the button, its shortcut and the panel in createData, right after PageControl1 is set up, gives the right order with nothing extra to maintain. The setTables call and everything else that uses Preview still runs after the panel exists. I still need to check that nothing between the two places touches Preview or btnPreview before they are created. The count wording in the preview's accessible description is probably fixed in the preview code, and I still need to look at it.

The new test in ScreenReaderOnStores should pin each behaviour down. It flips RctInclude on the CompPhone control and checks that PmRepEdtUndo's text contains the "False -> True" or "True -> False" pair. It checks that the History's fourth column lists exactly that pair. It checks that the Logo row's History shows only the no-changes sentence among its visible labels. After showing the preview and letting pending reads finish, the description should start with "Report QuoteStd, 1 page, 6 print bands". Walking nextInFocusChain from EdtRepTitle, EdtRepBottomY and EdtRctSpBottom should both come before btnPreview, and btnPreview before the preview widget. Throughout, no message boxes should appear.